Every window that builds a menu bar carries its own small helpers for creating a named menu, a named entry or a named separator. The class-choice window has one pair, the home windows have another, and one form names its entries by hand. The helpers do not even agree on argument order: some take the text first, others the object name first. We want all these windows to build their menus the same way, with the same names and texts as today. Scripts and tests find menu items by object name, so no name may drift.

Right now `ChoixClasse::construireMenus` relies on two file-local helpers in an anonymous area near `etiquette` and `echapperEsperluette`. `entree(menu, texte, nom)` adds an action and sets its object name. `sousMenu(parent, texte, nom)` is a template, so it works on both a `QMenuBar` and a `QMenu`. It adds a submenu and gives the same object name to the menu and to its `menuAction()`. Other windows do the same job differently. `Accueil` has member functions `action(menu, const char* nom, texte)` and `separateur`. `FormAccueil` has a lambda `entree(menu, nom, texte)`. `FormNouvEtab` sets object names inline. So there are three or four copies of one idea, and the argument order varies between them.

The risk is the order. In `ChoixClasse` the text comes first and the name second, while the `FormAccueil` lambda and `Accueil::action` take the name first. In `entree` and the `FormAccueil` lambda both arguments are `QString`, so the compiler cannot catch a call written in the wrong order. A mistake would silently put "MNU_AjoutEleve" on screen and "Ajout..." into `objectName`, which breaks every lookup by name. One shared helper set with a single convention, container then name then text, removes that trap. Fixing only this file's helpers would leave the other windows still disagreeing.

I am putting `menus::menu`, `menus::entry` and `menus::separator` in a common header and changing every call in this file to name-then-text. That covers the top-level menus on the bar (`MNU_Classes`, `MNU_Eleves`, `MNU_Classe`, `MNU_Export`, `MNU_Outils`, `MNU_Ver`) and the nested submenus `MNU_Final` and `Mnu_Labo`, so `menus::menu` has to accept both a menu bar and a menu as parent. In the loop over the `MNU_Final_` entries, the pair is still text then name, so the call must pass `QString::fromLatin1(nom)` before `QString::fromUtf8(texte)`. I will leave the pairs themselves alone. The popup `MNU_POPUP_ELEVES_` is still created with `new QMenu` and named directly, and only its two entries go through `menus::entry`. The unnamed `addSeparator()` calls in the Outils and "?" menus stay as they are.

`sousMenu` also named the `menuAction()`. Code that hides `MNU_Classes->menuAction()` doesn't need that name, but a test or script that finds the "MNU_Classes" action by name would. I still need to check that `menus::menu` names the menu action as well. If it does, the `Accueil` and `FormAccueil` top-level menus, which used to name only the `QMenu`, now get a named action too. That is probably harmless but worth knowing.

The same shared calls replace `Accueil::action` and `Accueil::separateur`, including their declarations in the header. They also replace the lambda in `FormAccueil::creerMenus` and the inline naming in `FormNouvEtab`. `menus::separator` covers the named separators (`MNU_Line`, `Mnu_L1`, `MNU_L4` and the others). The `Accueil` calls used `const char*` names through `fromLatin1`, and `QStringLiteral` now takes their place. Every window must include the new header.

A test should open the class-choice window and, for each object name, find the `QAction` or `QMenu` and check its text. Examples are "MNU_AjoutEleve" with "Ajout...", "MNU_Photos_Nom_prenom" with its UTF-8 text, and "MNU_HD2". It should also check enabled and visible state: `MNU_Changer` disabled, the `MNU_Classes` menu action hidden, `MNU_Tarif_Etab` hidden and disabled, and the export entries disabled. It should check that triggering `MNU_AjoutEleve` or `MNU_Propos` still reaches its slot. A similar name-to-text check in the other migrated windows would catch any name and text that ended up swapped.